The XML save code doesn't follow the project's formatting conventions. The C standard headers are grouped before the POSIX ones, where they should come after. Short if/else bodies are split across four lines. A declaration in the header wraps even though it fits on one line. The code should be brought in line so that style-only diffs stop turning up later. Behaviour must not change.

In this file, cerrno and cstdio are included ahead of fcntl.h, sys/stat.h and unistd.h. The convention, probably enforced by the formatter config, puts them after the POSIX headers. SaveFormatted picks between formatted->SaveToFile and xmlsave::WriteFormattedDirect with an if/else that puts each branch on its own line. SaveBookDocument does the same when choosing between SaveFormatted and doc.SaveToFile. The style allows short single-statement bodies on the same line as the if and the else, so I'm collapsing both of these. The SaveFormatted declaration in the header also fits on one line, so it loses its wrap. The SaveBookDocument declaration there still wraps, and I'm leaving it alone.

This is layout only. The branch conditions, the try/catch around the formatted write, and the return after success all stay exactly as they are. I'm reordering headers rather than deleting any, so nothing that depends on errno or stdio loses its declaration. No new tests are needed. The existing save tests, plain and formatted including the fallback path, should pass unchanged. Running the formatter afterwards should produce no further diff.